In the settings window, spin boxes and combo boxes lose their arrow drawing under the current style sheet. Check boxes and radio buttons have no clear light-theme look, and input, selection and disabled-text colours are inconsistent. The controls should look right and match the light settings theme.

Right now SettingsWindow calls apply_light_palette with the page background and text colours, then applies settings_window_stylesheet. That sheet styles QSpinBox, QDoubleSpinBox and QComboBox with borders and padding. Once a sheet touches those widgets, Qt switches them to style-sheet drawing, and their arrows are probably lost unless each subcontrol is styled too. The plan is to drop spin and combo boxes from the sheet and let the native style draw them from the palette. That means a settings-specific palette: input background for Base and Button, the accent for Highlight, white highlighted text, the secondary colour for placeholder and disabled text, set in both Active and Inactive groups. The check and radio indicators get explicit sheet rules, since they need a visible light look.

I also have to fix how pages are built. Pages are created without a parent and only later reparented into their tab container. Per the comment I'm writing on the SettingsPage constructor, moving a page into the styled window afterwards leaves style caches behind for every control. So each page constructor should take its container as parent, and SettingsPage gets a make_combo helper. To test: spin and combo arrows render, disabled text uses the secondary colour, and a page built lazily picks up the styles.